Recovering a cut-off pair replacement trusts whatever journal it finds beside the files. In a folder others can write to, someone can plant a journal, a backup or a "new file" under a name that fits the pair, and recovery will put it in place of the user's file. The folder-wide recovery and the leftover sweep also act on every journal in the folder, and the sweep can delete files that a concurrent recovery is about to look at. Recovery should follow only the user's own journals and backups, decide by what actually stands under each target, and tidy dead drafts.

Today recover() follows any journal that its writer no longer holds, refusing it only when it cannot be read or names a file outside its own pair in its own folder. Whose journal it is, and whose backup it would rename back over a target, plays no part. recoverFolder() runs recover() for every journal it finds in the folder, then removes leftover temporary files of the given target names that no process holds. A draft journal, left by a writer that died before its first rename, is not cleaned up at all.

The cause is that a journal's contents and the files it names carry no proof of where they came from. In a shared folder, any user can write "notes.txt-replacing" that points at a planted "notes.txt-old", and that passes the names-its-own-pair check. So I am adding an ownership test. A journal is followed only when it belongs to the user, and so does every backup it would put back. Otherwise recover() fails with the journal's path and touches nothing. For whether a new file was already put in place, I will stop relying on which names exist. I will look at what stands under the target's name instead. If it is the old file (the backup is the same file, or a copy of it), the rename never happened; anything else means it did. How the current code makes this call still needs a look before I change it.

recoverFolder() should recover only the pairs of the targets the caller names, not every journal in the folder. The sweep must leave three kinds of file alone: files a journal or draft there names, files that belong to a pair that journal may cover (a recovery holding it may not have read its new files yet), and files of another user. In the implementation, openTemp becomes a Result, and a JournalsPresent helper gathers the first names and named files. recover() also removes a draft whose writer died, and reports a draft that is no journal.

Tests need two hooks. setRecoveryHook fires once a recovery holds a journal it will follow, so a test can run a sweep right then. setUserId makes "the user" a different id without a second account. In the test file, a shared replaceKilledAt helper, with an AfterRenames point, kills the child either at a given rename or at the folder sync after both renames.

The tests should pin down several things. A foreign journal, or one pointing at a foreign backup, changes no file. The placed/not-placed outcome follows the target's content, including a copied backup. A sweep run while a recovery holds its journal keeps that recovery's files. A pair under another user id is still recovered when it is ours by the set id. And at start-up, the import/export frame leaves planted files in place and reports the journal.